When the panel appears under a resting pointer on Xwayland, the X server believes the pointer is over the panel, while the compositor still has it on the trigger strip. The compositor's "left the strip" notice then reaches nothing. The panel should behave correctly without the user having to nudge the mouse.

Today PanelLogic::Tick handles TriggerAction::PlaceAndShow by repositioning and showing the panel, and nothing more. PointerWatch::AfterTick later decides what to listen for. Where the screen sees the pointer only over its own windows, as on Xwayland, a pointer at rest that the panel popped up under counts as over the panel for X at once. The compositor still has it over the strip until it moves, so the edge-leave event that should drive us is never delivered.

I'll add a PointerWatch hook that runs right after the panel is shown. It needs the panel rect in pixels, so I'm splitting the edge computation out of PanelSurroundings into a shared helper, PanelEdgesOf, which a new PanelPixelRect also uses. The hook parks the X server's pointer at a strip point in the same column, clear of the panel and its kPanelSurroundPixels bands. It prefers below and falls back to above, and does nothing if no such point exists. I'm parking it rather than waiting, because the next real motion corrects the position anyway.

The hook must skip the case where the pointer was read elsewhere, where it is not inside the panel, and on screens that see the pointer everywhere. The IScreen interface gains a ParkServerPointer method, so FakeScreen needs an override that records each park. Tests should pin down the chosen point below versus above, the nullopt cases, and that nothing is parked outside those conditions.